When the sign-in window opens, or loads the login address after an unreachable error, it shows an empty web view until the server answers. That looks like a broken window. The progress bar also shows a load percentage, which sits near zero for most of the wait because the time goes on waiting for the server, not on loading the page. Until a page has actually arrived, the window should show a "connecting" message. While a page loads, it should show a busy indicator instead of a percentage. The web view should appear as soon as a page has loaded.

Right now `Perform` calls `ShowWebView()` for every `LoginAction::Load` and then loads the address. On the first load nothing has rendered yet, so the user sees a blank area. The progress bar is tied to `QWebEnginePage::loadProgress`, and on `LoadStartedStatus` it is reset to a 0–100 range at zero. On a sign-in page the server round trip takes up most of the time, so that percentage tells the user little.

My fix is to track in `MWinLogin` whether a real page has been shown. I will add a `bool m_PageShown` member, starting false, to the class declaration. In `Perform`, a `Load` shows the web view only if that flag is set. Otherwise it shows a message using a new UI text key, `strLoginConnecting`, with an empty body and `false` as the third `ShowMessage` argument, while the previous unreachable message passes `true`. The new key probably needs an entry wherever the UI texts are defined. For the progress bar, I will drop the `loadProgress` connection and set the range to 0–0 on load start, which gives a busy indicator. I prefer this to keeping the percentage and hiding it until it moves, because a percentage carries no real information here.

The flag has to be kept correct at the places where a page finishes. I will compute `LoadEndOf(info)` once into a local so it can be checked. If the flow returns `ShowUnreachable`, the flag goes back to false, so a retry shows "connecting" again rather than a blank view. If the load did not end as `PageLoadEnd::Unreachable`, a page did arrive and the flag becomes true. When that happens and the step is `LoginAction::None`, I must call `ShowWebView()` explicitly. Otherwise the connecting message would stay over a page that has already loaded, because nothing else switches the view back. Other actions still go through `Perform` as before.

Tests should check four things. The first `Load` shows the connecting message and not the view. A finished page with action `None` makes the view visible. After an unreachable result, the next `Load` shows the connecting message again. On load start, the progress bar's range is 0 to 0.